When the layout is switched to metric, a converted length or spring rate fills its input box with ten significant digits (87.56341762 N/mm) and overflows the box. Metric lengths and rates should show with two decimals, as English values do. The stored value must stay exact, so that converting back gives the English value that was typed.

Today convertText stores the converted number with many digits. That precision is what makes the round trip back to inches exact, so I keep it in the record. I do the rounding only for display: a helper takes the stored text, the entry and the units flag and gives back the text the box shows. It acts only when unitsFlag is nonzero and entryQuantity says Length or Rate. Angles and English values pass through as stored. I also leave alone any text that is not a plain number in the numberText form: a fraction, "12." kept as typed, "12.3456.", or an empty text. The same goes for a number with two decimals or fewer. The check for a point followed by more than two characters, together with the check that numberText(readNumber(text)) equals the text, covers all of these.

The input boxes have to show this text. If a box is left unchanged, the record keeps its full text rather than the rounded one. The tests should cover: a rate rounded, and the same text left as is under English units; rounding 1.5875 to 1.59 for both a positive and a negative value; 323.85 unchanged; an angle, a malformed number and an empty text all passed through.